List files handed to the archiver pile up in the temporary folder. Nothing removes the ones a run leaves behind when it crashes or is killed, because the archiver holds them open by name and they cannot delete themselves. At start, the program should clear away the list files of runs that have ended, including those older versions left. It must not touch files of a copy still running or any unrelated file. A test should pin this down.

Today ListFile gets its name from GetTempFileNameW with the "vlx" prefix, which yields "vlxXXXX.tmp" with a hexadecimal number. Nothing in that name tells which process made it. A leftover from a crashed run looks just like one that another running instance still needs. The stdout capture file already uses "vlx<pid>-<n>.tmp" and deletes itself on close, but list files can't do that: the archiver opens them by name and shares no deletion. So I give list files the same pid-based name through a shared TemporaryName and a MakeTemporaryFile. Then a sweep at OnCreate can parse each name, read the pid, and delete only files whose process is gone. A name of the old shape, "vlx" plus one to four hex digits with no dash, is always taken as stale.

The edge cases sit in the parsing and the liveness check. A name that looks close but isn't ours must stay, such as "vlxnotes.tmp" (not hex), "vlx12-.tmp" (empty counter) or "other.tmp". A pid that OpenProcess refuses with access denied may belong to another user's process, so I count it as running rather than delete its files. Our own pid must survive too.

The test creates six files in %TMP% and expects exactly two to go. One carries the pid of a short cmd.exe that has already exited; the other is old-style "vlx1A2B.tmp". Our own file and the three look-alikes must stay. For each name it checks that the file exists or is gone as expected, and it removes the ones that stayed so the folder is left clean.